Opening a large HTML or text file blocks the viewer until the whole document is parsed and laid out. Meanwhile the window cannot scroll, repaint or take input. The viewer should be able to load a file progressively, in slices the event loop runs between other work, so a long page becomes usable while it still loads.

Today ParseHtmlFile and ParseTextFile open the file through OpenDocumentSource and hand the whole byte source to TSourceText, so the builder reads to the end in one go. For a load in slices, the reading has to be able to stop at a budget and hand control back. The natural place is the byte source itself, so I will wrap the file in a paced reader declared in PacedBytes.h. That leaves the builder and tokenizer untouched, and I will not rework BuildHtml into a resumable state machine. Both functions gain a trailing read-pace parameter, defaulted so that existing callers keep reading in one go. The paced reader's pause may throw to end the parse, and that has to pass through to the caller, not be swallowed like an unclosed comment. The comments need to say so.

Other parts need work too. The page builder has to drive TProgressiveLoad and rethrow any failure the load captures. The image source must read the base URL by reference, since pictures are laid out while the head is still being read. The viewer's operations need the interrupt rules described in its header. Tests should cover three things. A default pace must give the same sections as before. A paced load run to completion must match a one-shot load in height and width. A throw from the pause must reach the caller and leave what was built.